The library's public headers are included by bare names such as "gadget.h", "key.h" and "win_list.h", so they sit in a flat namespace and can clash with other projects' headers. Public headers should be reached under a ketrel/ prefix. The library's own sources and tests should use the same form that client code will use.

This source file handles key input, input context and top-level focus. Today it includes the public headers gadget.h, Xwindows.h, eprintf.h, key.h and win_list.h by bare quoted names, and mixes them with private headers such as core/KTprogram_p.h and gadget/gadget_p.h. Bare quoted names only resolve because the public header directory is on the include path directly. The names are generic enough that once installed they could collide with other software. They also hide which headers are public and which are internal.

I am switching every public include to the angle-bracket ketrel/ form. The private headers keep their quoted, directory-relative paths, so public and internal includes are easy to tell apart. This is one part of a sweep: the other library sources and the gtest files change the same way, and one header name becomes ketrel/object.h in place of Ketrel.h. The build's include paths probably need a look so that ketrel/ resolves both in-tree and when installed. The test for this is simply that the library and its tests still compile against the new paths.